The twips-to-pixels conversion is duplicated: the editor window, the editor controls and the dialogs each carry their own copy, and the dialogs keep a private TwipsRect. The editor should share the dialogs' single definition, so that conversion behaves the same everywhere and lives in one place.

Today this window includes a local "Twips.h" and sizes its central widget with TwipsToPixels(7110) and TwipsToPixels(7875). The dialogs code has a file-local TwipsRect of its own, which rounds twips divided by 15 to pixels. That is two copies of the same arithmetic, and they could drift apart. I plan to move TwipsRect into the dialogs' Twips.h under namespace dialogs and have the app side use that one. The app's local Twips.h then goes away. This window switches to the angle-bracket include and qualifies the calls as dialogs::TwipsToPixels. The editor controls file pulls in dialogs::TwipsRect with a using-declaration, so its many place() calls can stay short.

The rounding has to stay at qRound(twips / 15.0) so that no widget moves by a pixel. I still need to check whether the app's old header rounded the same way. The build target probably also needs the dialogs include path. A small test should pin down a few conversions, such as 15 twips to 1 pixel, and the rounding at half-pixel values. It should also check the fixed client size. Separately, I am moving the line-break normalising helper from the page editor into metatags as WithPlainLineBreaks.